The debugger tests only exercise a debug run through the built-in gateway, so the real serial-port code path is never covered end to end. I want a test that starts the simulator on a pseudo-terminal, types that device path in as the port, opens the counter example, starts debugging, waits until the program can be started, then stops. The test should check that the editor returns to the original source. If the simulator binary is missing, the test should skip rather than fail, so ordinary builds are not broken.

The existing tests drive TProfilEditor through TStartedWindow and the built-in gateway. The gateway never opens a real device, so a regression in the serial port handling would go unnoticed. veltrix-sim probably creates a pseudo-terminal and prints its path as the first line of output. That lets a test hand a real tty path to the editor as the port, the way a user would, instead of adding a mock serial layer. I start the simulator with QProcess from VELTRIX_BIN_DIR. If waitForStarted fails, I QSKIP, because the simulator may not be built everywhere.

I read one line of output, trim it, and require it to start with '/'. That catches the simulator printing something unexpected. I build TStartedWindow with that path and check that status panel 3 shows it, which confirms the port reached the window. Then I load counter.oss and trigger actStartDebugging. I expect Debugger->active(), with StateText as the failure message, and the editor text should begin with "Initialization\r\n". I wait up to 10000 ms for actStart to become enabled, trigger actStopDebugging, and wait for the debugger to go inactive. The editor must then hold exactly the original source, so the debug session leaves no trace in the user's text.

The window lives in its own scope, so it closes the port before I terminate the simulator and wait for it to finish. Otherwise the editor might see the tty vanish while it is still open. I also need the QProcess include, and VELTRIX_BIN_DIR probably has to be defined by the build for the tests.